When a new account letter is made for the account's secondary policy, the policy keywords are filled in with the secondary policy only during that first opening. If the letter is opened again later to edit or print it, its keywords show the primary policy's details. This happens even when Cancel left the keyword tokens unmerged in the stored text. A letter made for the secondary policy should merge with the secondary policy every time it is opened or printed. Letters stored before this works should still show the primary policy, as they do now.

Right now openLetter takes a letterPolicy argument that defaults to 1. Only NewLetter passes a different value, 1 or 2 depending on choice.primaryPolicy. EditLetter and PrintLetter probably use the default, so a reopened letter always merges against policy 1. The comment above openLetter admits this: nothing in the letter records which policy it was made for. Because the stored row keeps its keyword tokens, for example after Cancel, a later print fills in POLICY1 where the user picked POLICY2.

I want the letter to carry the choice itself. I could add a column to the letters table, but that changes the file layout. The RTF memo already goes through richtext, and LetterComposer can store a document property in it. So NewLetter should build one QTextDocument in both branches. For the blank branch, I load an empty memo so the letter gets the default font and tabs, then apply the margins. For the other branch, I call compose instead of composeRtf. Then recordPolicy(1 or 2) goes on the document, and it is saved once. openLetter drops its parameter and reads recordedPolicy from the LETTER memo bytes. recordedPolicy returns 0 when the property is missing, when its value is not "1" or "2", or when the RTF is unreadable. I still need to check that whatever consumes letterPolicy treats 0 as the primary policy, so older letters keep their current behaviour. recordPolicy maps any value other than 2 to 1.

A test should make a letter for the secondary policy with Cancel, so the tokens stay in the stored text. It should then make a primary letter, go back to the secondary row, and check that both edit and print merge POL-222 with LetterPolicy 2, and that the printed text does not contain POL-111. The primary row should still print POL-111. Overwriting a row's memo with bare RTF that has no property should bring back the primary policy.